The history-listing report reads the history table's code and description by typing the column names "H_CODIGO" and "H_DESCRI" as plain strings. A typo or a renamed column would only show up at run time, as an empty or wrong field. These lookups should go through the project's shared, typed list of history fields, the same way the other screens and reports are moving to it, so that a bad name fails to compile.

Right now the helpers `code` and `text` in this report call `core::fieldText` with the literal strings "H_CODIGO" and "H_DESCRI". Nothing checks those names against the history table's layout. The other files that move alongside this one already name their fields through `engine/records.h`. They use `engine::fieldName` with enumerators such as `engine::Chart::P_NOME`, `engine::Entry::VALORD` and `engine::Histor::H_DESCRI`. This report should follow the same convention.

I'll include `engine/records.h` and pass `engine::fieldName(engine::Histor::H_CODIGO)` and `engine::fieldName(engine::Histor::H_DESCRI)` into `core::fieldText`. I'm not adding a local template wrapper like the one in the entry screen. This file only has two one-line accessors, so calling `fieldName` inline keeps it simple. The output should not change, provided `fieldName` returns exactly "H_CODIGO" and "H_DESCRI" in a form that `core::fieldText` accepts. I still need to confirm that mapping, and a test should pin it down so the listing's code and description columns keep printing the same text as before.